Opening a file into a slot freed by a closed document can show the new document as modified when the previous occupant was closed with unsaved changes. New, Open, recovery restore and the first document at startup each set up their windows separately, so they drift apart. Every way of opening a document should behave the same: lowest vacant slot, unmodified unless it is restored from recovery, shown, active and focused.

Today each path builds its own window. CreateUntitledDocument claims a slot, calls createDocumentWindow, sets the caption, clears `modified` and calls showDocumentWindow. LoadDocumentFile does the same claim, create and show, but never clears `modified`. A slot reused after a changed document was discarded therefore keeps its old flag. load() is a third variant: it resets the table to one entry, sizes `m_windows` to 2 and creates slot 1 directly. RecoveryKeeper::restore is a fourth, claiming and creating by hand before setting `modified` to true. I could add the missing reset to LoadDocumentFile, but the next caller would drift again. Instead I want one opener on MainWindow. It claims the slot, creates the window, clears `modified`, lets a caller's `fill` callback set caption, path and text, then shows the window. Restore can still mark its document modified inside `fill`, because the clear runs first. createDocumentWindow becomes private so no caller can skip the steps.

Startup then uses the same route. The table is reset to 0 and `m_windows` sized to 1. I need to confirm that ClaimDocumentSlot on an empty table hands out slot 1 and that createDocumentWindow grows `m_windows` as needed. The file loader still reads the file before anything is claimed, so a failed read claims no slot. Captions that depend on the slot read `window->slot()`. The test should close a changed untitled document without saving, then open via both New and Open. It should check that slot 2 is reused, the table stays at size 2, the caption and text are right, the document is unmodified and not vacant, and the window is visible, active and focused.